Listing the details of all attached handhelds is slow and wasteful today. A front end such as `enum --long` asks for each handheld's properties and channel state one index at a time. Every one of those requests lists all handhelds again, so N handhelds cost N×N connects. I want the library to hand over every attached handheld's PIN, properties and channel state from a single listing, in enumeration order. The results must match what enumeration and the per-index details call give. The caller must be able to stop early, and a failure must not leave half the handhelds reported.

Today `deviceDetails` calls `attachedDevices` to get the collection and count, then picks out item `index` and reads its properties into a NUL-separated "name=value" list. It copies that list into the caller's buffer, or fails with LOADER_BUFFER_TOO_SMALL, and finally probes the channel with `probeChannel`. The front end's `describeHandheld` calls `loaderGetDeviceDetails(index, …)` once per PIN taken from `listAttachedPins`. Each call starts with a fresh listing, and that is where the quadratic cost comes from. The cure is one listing and a walk over it.

I first pull the per-handheld reading out of `deviceDetails` into a helper, `readHandheld`. It takes the collection and an index and returns the device, the property list and the PIN. The PIN is the last "ZKPIN" value read as decimal, 0 when there is none, which matches how the header describes enumeration reading it. `deviceDetails` keeps its behaviour on top of the helper. The new walk, `walkDeviceDetails`, behind a public `loaderListDeviceDetails`, lists once and returns LOADER_UNABLE_TO_OPEN_PORT when nothing is attached. It reads every handheld's properties before making any report, so a failed read has reported nothing. Only then does it probe each channel and call the report, in enumeration order.

I use a callback and not a caller-sized array of buffers. The property lists vary in length, and a callback avoids a second size-negotiation protocol. It also lets the caller stop: a non-zero return ends the walk with LOADER_CANCELLED. The properties pointer is valid only during the call. A null report is LOADER_INVALID_PARAMETER. Probing while this process holds a connection would find its own channel busy. So the walk refuses with LOADER_ALREADY_CONNECTED when called while connected. It checks again between reports so that a report which connects ends the walk the same way.

On the front end side, `describeHandheld` becomes the callback. It prints the PIN line itself and pushes a complete JSON entry into "handhelds", holding pin, pinValue, properties and channel. `runEnum` creates that array up front and, for `--long`, makes the single list call. The plain `enum` path keeps its PIN loop. One behaviour changes: a handheld whose details cannot be read no longer prints "(no details: …)" under its PIN. The whole walk now fails through `requireSuccess`.

The test builds a `Walk` context that records each report, with an optional stop count and an optional connect from inside the report. It copies the whole double-NUL-terminated property list so the comparison is exact. It checks that an empty bench gives LOADER_UNABLE_TO_OPEN_PORT with no reports, and that a null report is rejected. It starts two handhelds and has an `EndpointClient` hold the second one's channel. The walk must then report two entries in order, with the same PINs as `loaderEnumerateDevices` and the same property bytes as `loaderGetDeviceDetails` for each index. Channel states must be FREE then BUSY, and the second PIN must be 0x2100000B.

Stopping after one report must give LOADER_CANCELLED with exactly one report. Connecting inside the first report must end the walk with LOADER_ALREADY_CONNECTED after one report, and a further call while still connected must also be refused before the test disconnects. The file's opening comment also needs to list the new function.